Surveying serial ports gets slow when one process holds a port through many descriptors, for example a program that has duplicated its port handle hundreds of times. Today every such descriptor's fdinfo is read in /proc during the walk, and then read again later to find the locks on the port. The survey should cost one fdinfo read per process and port, and that one read should still show whether the process really holds the port and which locks it holds on it. Holders, locks and the O_PATH exclusion must come out as they do now.

At present, add_open_devices walks each process's descriptors and stats each one. For every descriptor on /dev/console or on a wanted device it calls opened_with_path_only, which opens that descriptor's fdinfo, reads up to 128 bytes and looks for the O_PATH bit in the "flags:" line. Every descriptor that is not O_PATH becomes its own open_device entry. Later, read_holders passes holders_of's descriptors to read_holders_locks. That function builds a /proc/<pid>/fdinfo/<fd> path for each descriptor and reads the same file a second time, this time to parse the locks. A process holding 300 duplicates of one port therefore costs about 600 fdinfo opens, and every one of them repeats the same answer.

The fix starts from what one read can tell. The fdinfo text carries the flags and also the locks taken through that open file (show_fd_locks). So I can read it once, in full, up to the 64 KiB limit that read_holders_locks used, through the already open directory descriptor and read_and_close. From that text I get both answers. That becomes read_descriptor_info, which returns path_only and the locks. An unreadable fdinfo still counts as an open with no lock. An O_PATH descriptor returns early and its locks are not parsed, because it is not counted as a hold.

The second part is to stop at the first descriptor per process and device. I remember where this process's entries begin in `into`. Before reading any fdinfo, I skip a descriptor whose (rdev, file_system) pair already has an entry from this process. The entry holds the locks from that one read, so open_device gains a locks vector. held_by is now documented as the process's first descriptor on the device. An O_PATH descriptor adds no entry, so a later real open of the same device in that process still gets read. That matters for our own pin sitting alongside a real open. Console and the port are keyed separately, so a process holding both still gets one read for each.

There is an alternative the code suggests: keep per-descriptor entries and only cache the reads in read_holders_locks through read_descriptors. But that still leaves the O_PATH check reading every descriptor during the walk, so I drop it. The cost I accept is that a lock taken through a different open file of the same port by the same process won't appear in the holder's locks. As the comment I'm adding says, the checks after an open catch that case, and so does /proc/locks where it is read. I should state this honestly beside add_open_devices.

Downstream, holders_of collects each matching entry's locks into device_holders::locks, once each, since a flock on an open file shared by two processes shows up in both fdinfos. The equal_range probe needs the extra empty initializer. In the other file, read_holders appends holders.locks to holder_locks with deduplication. read_holders_locks and the read_descriptors set go away, and pin no longer clears that set. The device_holders comment should say that descriptors now lists one per process (and device).

A test should pin down the cost, not only the result. I'll fork a child that opens a pty standing in as ttyUSB0, dups it 300 times and waits. Then I run the survey under strace tracing openat. I check that the JSON names the child as the first holder, and that exactly one openat of "<pid>/fdinfo/" appears for it. Existing tests on O_PATH pins and on lock reporting should keep passing unchanged.